When this node runs as a cache servent, every thread update it passes on makes it fetch that thread. To do that it changes the user's current thread and shows that thread's page, so the selection jumps while the user reads. If another fetch is already running, the update's fetch is silently lost and the cached copy goes stale. Cache refreshes should run quietly in the background. They should never move the selection or replace the page. An update that arrives during a fetch should still be fetched afterwards, and the worker's progress and end events should identify which thread they belong to.

Today `ThreadAnnounced` handles a cache servent's update by calling `SetCurrentThreadId` and then `GetThread(threadId, 0)`. That is the user's own fetch path. If there are no connections, it warns the user. If a fetch is already in progress, it drops the request. When the fetch ends, the worker's events (`OnFetchDone`, `OnFetchProgress`, `OnFetchNoHolder`, `OnFetchHolderNotFound`) carry no thread id. The document can only assume the fetch was for the current thread, which is why the selection has to be moved first. The worker also clears the in-progress flag itself, from its own thread.

The root cause is that the document has no notion of who a fetch is for. I want to split starting a fetch away from `GetThread`. The new `StartFetch(threadId, delayMs, refresh)` does the exchange on `m_fetchInProgress` and returns false if a fetch is already running. It also records in `m_fetchIsRefresh` whether the fetch is a cache refresh. `GetThread` keeps its contract: it warns and returns false without connections, and a request made while a fetch runs is still dropped rather than queued. `ThreadAnnounced` instead goes through `QueueRefresh`, which starts the fetch at once if it can. Otherwise it appends to a deque, and `StartQueuedRefresh` pops from it when the running fetch ends. I considered giving each refresh its own worker, but one fetch at a time through the existing `CFetchWorker` keeps the single progress bar and the single in-progress flag meaningful.

The queue holds one entry per thread. I still queue the thread of the running fetch, because that fetch may have read its source lists before this update's posts existed. The queue is capped at `kMaxQueuedRefreshes`, which is 100. When it is full, the oldest entry is dropped and that is written to the log. Dropping the oldest entry rather than the newest seems right, because a later update is more likely to matter. A refresh does not check connections, so a cache servent with no peers never raises a warning box on its own.

The worker has to remember `request.threadId` when `Start` runs, and pass it through every posted event. That means the `Done`, `NoHolder` and `HolderNotFound` calls become lambdas instead of invocations by slot name, and the slots take the thread id. Clearing the flag moves to the GUI thread while the fetch's end is handled. That way nothing can start between the clear and `StartQueuedRefresh`, and fetch ends are taken in order. The document's `ClearFetchInProgress` then goes away. At the same point I drop `SourceLock` and `m_sourceLock`. The source table is to lock itself, so `HolderHeard` and `LookupSources` just call it. That table's own code still needs the mutex, and the header paths for `FetchWorker` and `ThreadSourceTable` change with the move.

For the end handlers: the named thread's row is refreshed, and only when `m_fetchIsRefresh` is false does the page for the current thread get shown. A refresh must never touch the selection. Any queued refresh then starts.

For tests, the existing MainFrame tests need the new signatures, with the current thread id passed in. They should still show the progress bar moving and resetting, and the row turning into the stored thread. New tests should pin down that an announced update on a cache servent leaves the current thread id and the page untouched. They should also check that updates arriving during a fetch appear in `QueuedRefreshes` once each, oldest first, and that a fetch's end starts the next one. Finally, a 101st distinct thread should push out the first one.